The catalog-server benchmark's search test reports only a wall-clock median over 20 runs of the two-term filter on 100,000 records, against a 100 ms target. On a shared machine that number swings with whatever else is running, so it cannot tell us whether a change to the search path actually made it faster or slower. It also cannot say whether the time goes to our program or to the server. I want the search report to also give the best run and a measure of the work itself that load does not inflate, split between the program and its server process.

Today SearchTimes builds a Catalog over 100,000 synthetic records and runs cat->Search(q) with the filter "capacity >= 4100 and ir < 4.5" for `runs` iterations. It times each call with Clock::now() and Since(), checks the result, and records the cell count in *found. The caller takes the median of the returned times. That is wall-clock only, so a busy neighbour on the machine, or a slow scheduler tick, lands directly in the figure. On our side of the wire, the statement parsing in PgStatement::Int and Real is being reworked to use from_chars. I want a number that shows such a change in isolation.

CPU time is the natural measure. For the program itself, getrusage(RUSAGE_SELF) gives user plus system time, and I sum the seconds and microseconds fields into one double. For the server, libpq gives me nothing, but SELECT pg_backend_pid() tells me which backend process serves this connection. When the server runs on the same host as the same user, or the benchmark runs as root, /proc/PID/stat is readable. Its utime and stime fields are in clock ticks, which I divide by sysconf(_SC_CLK_TCK). I could ask the server for its own timings with EXPLAIN ANALYZE or pg_stat_statements instead. That measures a different thing from the real Search call, though, and the extension may not be installed. Reading /proc is direct and needs no setup.

Parsing /proc/PID/stat needs care. The command name sits in parentheses and can contain spaces or parentheses, so I look for the last ')' with strrchr and scan from two characters past it. From there I skip the state character and ten numeric fields, then read utime and stime. If the file cannot be opened or sscanf does not fill both fields, I return -1, and the printout then leaves out the server figure. That covers a remote server, or a local one owned by another user. The program's own CPU time is always printed.

Parallel query is a trap here. With parallel workers, part of the scan runs in other processes that the backend's stat does not count, so the server figure would come out too low. I turn them off for the CPU pass with SET max_parallel_workers_per_gather = 0 and throw if that SET fails. I keep the wall-clock runs before the SET so that the median stays comparable with earlier reports. Then I do one unmeasured search as a warm-up after the SET, snapshot both counters, run `runs` searches, and divide each delta by `runs`. The output line says the server ran without parallel workers, so no one mistakes the result for the normal configuration.

To avoid duplicating the search-and-check code, I pull it into a lambda that runs the Search, throws with LastMessage on failure, and sets *found. Both loops use it. As a result, the timed loop now checks the result and records the count inside the measured interval, where before that happened after the time was taken. The cost is negligible. The header comment needs to mention the best run and the CPU figures. Producing the "best" figure is up to the caller, which I still need to look at and probably extend next to the median. I also need to add the sys/resource.h include.

This is a benchmark, so it has no unit test. To check it, I run it against the local throwaway server and confirm a sensible server figure appears, then against a server whose /proc entry cannot be read and confirm only the program figure prints. The found count should stay the same as before.